Creating a folder or uploading a file on this FTP session sends whatever name it is given. A name such as "../up", "a/b", "..", an empty name, or one carrying a line break and a further command reaches the server as MKD or STOR. Only names inside the current folder should be accepted; anything else should fail before the server sees it.

Right now createDirectory here passes "MKD " plus the name straight to quoteAfterCwd, and putFile calls readUpload and then stores under remoteName with no check. The other session's putFile already refuses names that isPlainName rejects, but that check sits in that one putFile only. So the same path-like or CR LF name is refused there and accepted here. I will move the check into readUpload, which now takes remoteName, so every putFile that reads its upload through it gets the same refusal and the same userMessage(CURLE_UPLOAD_FAILED) text. The other session's own copy of the check can then go. createDirectory is not an upload, so it gets its own isPlainName check and a failure message saying the folder cannot be created.

Every caller of readUpload needs the extra argument, and its header comment should say that only a name in the current folder is accepted. I will also point the m_caFile comment at CurlFtpConnector. The test should connect, change into a subfolder, and try "../up", "a/b", "x\r\nDELE y", ".." and "" with both calls. Each attempt must fail, the server's command log must contain no MKD or STOR, and no "up" may appear in the server's home folder.